The per-trigram length table takes 64 bits for every trigram, which is far more memory than it earns: nearly all words are 16 letters or shorter, and long words are rare. I want that table to shrink to a quarter of its size while matching keeps giving the same results. Answers for lengths up to 16 should stay exact. For longer lengths, a coarser answer is acceptable, as long as it never misses a length that really holds a word with that trigram and never points the matcher at a length whose list is empty.

Today `lengths_of_trigram_` is a `uint64_t` array of `kTrigrams` entries, allocated lazily in `HaveTrigramTable`. Each entry stores `LengthBit(length)` for every length of 3 or more that holds a word starting with that trigram. `AddToList` and `BuildList` set the bit, and `TakeFromList` clears it once neither neighbour at the removal point shares the trigram. Lists are sorted, so that neighbour check is enough to know the word was the last one of its length with that trigram. The Matcher reads the entry through `LengthsOfTrigram`, both in its whole-word check and in `TakeCensus`.

My plan is 16 bits per entry. Bits 0 to 13 stand for lengths 3 to 16, with length L at bit L − 3. Bit 14 covers the group 17 to 24 and bit 15 covers 25 to 64. `LengthsOfTrigram` turns this back into `LengthBit` form: it shifts the low 14 bits up by two and spreads each group bit over its whole range using the `kLengths17To24` and `kLengths25To64` masks. Callers keep working with 64-bit length sets. I considered a 32-bit entry with more exact lengths, but 16 bits already covers the common range and gives the larger saving.

The catch is removal. A group bit may be there because of words of several lengths, and the neighbour check only looks inside one list. So `TakeFromList` clears bits only for words of 16 letters or fewer and leaves group bits alone. Clearing a group bit correctly would mean scanning up to eight or forty lists on every removal, which I don't want. The cost is that a group bit can go stale. That only over-reports, and the Matcher still searches the list itself, so a stale bit wastes a look-up but never produces a wrong match.

To cut down on over-reporting, I'll track `lengths_held_`: the `LengthBit`s of every list that is not empty. It is rebuilt from zero in `UpdateLongestLength`, reset in `ReleaseWordLists`, swapped in `Swap`, and exposed as `LengthsHeld`. The Matcher ANDs it into both trigram look-ups, so a group never expands to lengths whose lists are empty. Its accuracy depends on `UpdateLongestLength` running after every change to the lists. That still needs checking at each add and remove path, because `longest_length_` could have tolerated missed calls in cases where this mask cannot. Every other place that builds, clears or allocates the table also has to switch to `TrigramBit` and `uint16_t`.

Tests should cover the boundary lengths 16, 17, 24 and 25, plus 64 if the longest word allowed reaches it. They should check that adding a word gives exactly its own length for 16 letters and under, and the whole held part of its group for longer words. Removing the last 10-letter word with a trigram should clear that length. Removing a 20-letter word should leave the group bit set, but once the 20-letter list is empty, the Matcher's view of that length should also disappear through `LengthsHeld`. Swap and release must carry over and reset `lengths_held_`, and matching results must stay the same as with the old table.